ServerGet has no tests for a server that accepts the request and then never answers, or for a body that trickles in slowly without long gaps. A slow but steady download must arrive whole, and total silence must fail. Line-feed stripping should also cost less per chunk.

Today the body callback in ServerGet strips line feeds by appending to result one character at a time, while AppendWithout does the same loop over a std::string. I plan to rewrite AppendWithout to work on a raw char pointer. It will use memchr to find each '\n' and append whole runs between hits. The std::string overload will simply forward to it, and the callback will call the pointer version on its chunk. Carriage returns still pass through, and an empty chunk appends nothing.

On timing, there is already a test for a body that stalls for three seconds. What is missing is a case where nothing at all comes back after the request: the handler pauses 4.5 s and then sends. There is also no case proving that the time-out counts silence, not the whole transfer. In that second case each of eight bytes is sent after 450 ms, about 3.6 s in all, and the full "12345678" must come back. If the second test fails, the time-out option needs a look.